The progress bar's time scale assumes one fixed UTC offset for the whole visible range. When the range crosses a daylight-saving change, tick labels show wrong local times or fall off round hours. Ticks should sit on round local times at positions that reflect real elapsed time.

Today `ScaleTicks` finds the remainder of the current local second-of-day modulo the tick time, using the single `m_iUtcOffset`. It derives `x0` and `t0` from that remainder and hands them to `AppendNormalTicks` and `AppendScalingTicks`. Those functions then lay ticks out as `x0 + i*spacing` and `t0 + i*u`, which are uniform steps in UTC. Near a DST switch the local offset is different on each side, so ticks past the switch carry labels an hour off and no longer land on round local times. `LocalSecondsOfDay` has the same flaw.

I'll look up the offset per instant instead. A helper will list the UTC seconds in a range whose local time is a multiple of a step, and `TickX` will place each one by its true UTC distance from the current time. Ticks around a transition will then be spaced unevenly, which is correct. In the zoom path, "coarse" has to come from the local position modulo `u` rather than from the loop index. Spring-forward can drop a mark and fall-back can repeat one. A test should pin both cases, and also check that a range with no transition keeps even spacing. Whether `m_iUtcOffset` is still used elsewhere needs a look.